When sharing a shopkeeper's profile, the share card always uses the shopkeeper's avatar. It should show the shop's first outfit if it has one, otherwise its first goods, and only fall back to the avatar when both lists are empty. A storefront image makes a shared shop far more inviting than a headshot.

Right now tapShareButton takes userData->userHeadPicUrl and hands it straight to QOVAShareUtils::showShareUserWithShareLink. The comment above it already says "the first outfit, else the first goods, else the avatar", but the code never does that. The page already holds suitDatasource and goodsDatasource, so the images are available at share time without a new request. I start picture at the avatar and override it only when a list has an entry. An empty suit list falls through to goods. If the first element fails to cast to QOVASuitData or QOVAGoodsData, the avatar stays. The picUrl fields on those types are what I read, so the file needs their headers included.

One edge case follows from the structure: if the suit list is non-empty but its first item doesn't cast, I don't fall back to goods. I accept that, because the lists hold these types. If the page hasn't loaded yet, both lists are empty and the avatar is used, as today. A test should stub the share call and check the chosen URL in three cases: with outfits, with only goods, and with neither.